The new-chart hook test marks a plain component as designing by calling SetDesigning on it from outside, as if it were a public setter. Designing state should only be set by a component or its descendants. The test must keep covering the designed-chart-with-owner case without that outside call.

Right now NewChartHookRunsOnlyForADesignedChartWithAnOwner builds a bare TComponent owner with a null owner, then calls owner.SetDesigning(true) from the test body before creating a TChart on it and expecting TeeNewChartHook to have received that chart. That only works while SetDesigning can be called from outside the class. In Delphi's TComponent it is protected, and our TComponent is probably meant to match, so the test should not depend on the setter being public. Whether SetDesigning actually becomes protected, and what other callers need updating, still needs a look.

The least intrusive fix is a small test-only subclass of TComponent that calls SetDesigning(true) in its own constructor, since a descendant can reach a protected member. I'd define it next to the hook helpers, above rememberChart, so the test just declares one as its owner. The test's claims stay the same: no hook without designing, and the hook receives exactly the designed chart once an owner in design mode exists.